When telemetry records are dropped because too many arrive at once, the warning claims the CSV log lacks their rows whenever the log file is open at report time. Logging may have started or stopped since the drops. The warning should say which dropped records really are missing from the CSV, and use the singular for one record.

Today RecordMayWait bumps a single counter, left_out_records_, on the I/O thread. ReportLeftOutRecords runs at most once a second and checks log_file_.is_open() only when the report fires. If logging stops between the drop and the report, the warning omits the CSV remark even though rows were lost. If logging starts in that gap, it blames the CSV for rows taken before the log existed. The I/O thread can't touch log_file_, so I keep an atomic csv_logging_ flag. I set it true once the file opens well and false when logging stops. The drops are split into left_out_logging_ and left_out_idle_ by that flag at the moment each record is dropped. This is better than sampling state at report time.

The report sums both counters. It says the CSV lacks "its row" or "their rows" when every drop happened while logging, and "N of their rows" for a mix. RecordHandled must start the timer if either counter is non-zero. When stopping, WriteLogRows may itself close the file on a write failure, so I return early then. Tests should flood the window while logging stops with records held, and check the counts and wording.